The crash suite misclassifies the agents that a kill leaves between the numbering lock and the fill. The lock writes the record's first byte along with key 1, so these agents are reported as torn records instead of being counted as bare. When a record is reported as torn, the message shows only its text, and that is too little to tell why. The PostgreSQL store writes its connection string outside a PostgreSQL section of RecMan.ini. Nothing tests what `--resume` does after a finished run or after an input file has changed.

Today `IsBare` accepts a record only if every byte outside key 1 is a blank or a NUL, and it checks from index 0. The numbering lock inserts the agent with its first byte set as well as key 1. So an agent left by a kill between the lock and the fill fails `IsBare`. The suite then counts it as torn and raises `ADD_FAILURE`, even though the state is legitimate and the next run takes it over. The fix is narrow: start the scan at index 1 so the first byte is ignored, and keep the key-1 window test as it is. I considered requiring a particular first byte, but the lines do not say what the lock stores there. Ignoring it is the honest reading of "its first byte and its key 1, the rest blank". The comment on `bare_agents` and the one at the call site are reworded to match.

The wording also needs to change. The import now takes over a bare agent only when its lock is granted and the record is still bare under the lock. That can happen in any later run, not only a `--resume`. So the summary line says "left for the next run" instead of "left for the resume". The comment says the comparison that follows the count is what shows the takeover happened.

When a record really is torn, the current failure prints only `At(r, 1, 80)`. Binary fields and NULs make that hard to read. I'll append every non-NUL byte as a 1-based position with its unsigned value, capped at 300 characters so one bad record cannot swamp the log.

`PostgresStore::Configure` writes `ConnInfo` directly under `[Storage]`. It should sit in its own `[PostgreSQL]` section. I expect the record manager reads it from there, but that still needs a look in its ini reader.

The new resume test should pin down three answers. First, after a finished run, `--resume` exits 0, says "nothing to resume", and leaves table 26 at two records. Second, I start a run and wait until a `.journal` file in the progress folder exists without the `\nE\n` end mark, polling every 5 ms for up to 10000 ms. The finished run's journal is replaced, so this means the new run has begun. I then stop it with SIGTERM and expect status 143. After changing CU-AUT to a single line, `--resume` must exit 4, name "cannot resume: the input file CU-AUT", and leave the record count at what the stopped run stored. Third, with the original files restored, `--resume` exits 0 and table 26 holds four records, two per run.

There is an edge case in the middle step. If the run finishes or dies before the poll sees the journal, the wait just runs out and the signal still goes out. The 143 assertion then fails loudly instead of silently testing the wrong state. A run stopped before its journal began stores nothing; the import's message now points the user to a plain restart instead. That path is not what this test covers. The record count taken after the stop is deliberately read rather than assumed, because the kill can land after some lines were stored.